Pressing F12 in the menu takes a screenshot, but encoding and writing the image happens inside the frame, so the game stalls for a moment each time. Screenshots should be written in the background without holding up the frame loop. Every screenshot already taken must still reach the disk before a restart or before the program exits, and tests need to be able to wait for and control the writing.

Right now game_screenshot grabs the screen and writes the PNG inside the same frame, so the menu hitches on every F12. I want to grab the pixels in the calling frame and give them to a writer thread. That way the captured image still matches the frame the key was pressed in, and only the encoding and file I/O move off the loop. I'll cap the work in flight at two: a third screenshot makes the game thread wait rather than queue unbounded buffers. Numbering is the subtle edge. restart launches a new instance that counts from 1 again, so restart has to wait for all pending writes before calling process_run, or the two could race on the same file name. game_shutdown must also drain the writer and end the thread before sound and prefs are torn down.

Tests can no longer count PNGs right after the frame. The existing screenshot test should call screenshot_wait_all before checking png_count. For deterministic coverage I'll add a control struct. It can hold the writer, and it has an on_wait callback that fires on the game thread with the in-flight count just before a blocking wait, so a test can release a held writer there instead of deadlocking. Tests should check the cap at two, that the in-flight count drops to zero after the wait, and that restart and shutdown leave every file on disk.